Every place that writes an audit row has its own copy of the code that turns the detail into one line of JSON: the holiday save, the people save, and the payment take and cancel. Audit detail should be formatted one way everywhere, with text that is not UTF-8 replaced rather than thrown on.

The same body, a call to nlohmann's dump with indent -1, a space as the indent character, ensure_ascii false and error_handler_t::replace, lives in three places. The holiday code and the payment code each have a private copy in an anonymous namespace, and the payment one is named audit_detail. The people code declares detail_text in its shared header and defines it beside check_contact. Since all of them feed audit_entity, the formatting belongs in the audit module, next to it.

I declare detail_text in the audit header. To keep that header light I include only json_fwd.hpp plus <string>, and the full nlohmann/json.hpp goes into the audit source file. Then I delete the holiday, people and payment copies, and the payment calls to audit_detail become calls to detail_text. Once the holiday copy is gone, that file's kNameMax becomes kHolidayNameMax, and kAddressMax in the people file becomes kPersonAddressMax. Those names probably avoid clashes if the files end up sharing anonymous-namespace scope in a unity build, but that still needs a look. Callers that used the people header's declaration now need the audit header. A test should check that detail_text turns invalid UTF-8 in a string into the replacement character instead of throwing, and that the output stays on one line with non-ASCII text kept as it is.